The bitmap loader can now leave a picture's rows in the file and read them back through a fixed-size window instead of reading the whole file at once. The fuzz harness still exercises only the whole read, so nothing checks that the windowed path agrees with it. A window boundary that splits a row, a header, or the file's end could make the windowed path accept a file the whole read refuses, refuse one it accepts, or produce different output. The harness should catch any such disagreement, in the status and in both written forms, for every input.

Right now the fuzz entry point loads the input once with a whole read, then checks the status and a set of properties: the row order, and a listing with the number of lines its layout gives. A refusal returns early, because a refused file never reaches an output. The windowed mode of `load_bitmap` gets no fuzzing at all. That is the gap: its buffering logic is exactly where off-by-one errors hide, at window edges and at truncated tails.

Comparing against the whole read is better than writing a separate set of properties for the windowed path. The whole read is already pinned down by the existing checks, so equality with it carries all of them over. I add a helper next to `load`, called `load_streamed`. It opens the same bytes with `fmemopen`, or `/dev/null` when the input is empty, since a zero-size memory stream probably cannot be opened. It loads with the window option. On success it writes the binary palette and texture sections and the listing into memory streams. On a refusal it leaves both outputs empty. For the listing line number I pass `input.u16(6)`. That is probably the same value the whole-read listing uses, which I should confirm, because a different line number would make the listings differ for no real fault.

The window size comes from the input as `1 + size % 97`. It is therefore never zero, and it ranges from a single byte, which forces every read to cross a boundary, up to sizes that often cover whole rows or the whole file. I run the streamed load before the early return for refusals. That way the status comparison covers refused inputs too, and a windowed path that wrongly accepts a truncated or malformed file gets caught.

After the existing listing checks, I require that the streamed binary and listing have the same sizes as the whole-read forms and that `memcmp` finds them equal. Those checks, together with the status check, are what the test needs to pin down: the same verdict, and byte-identical outputs, whatever the window size.